If memory runs out while the checker's entry point copies the command line, std::bad_alloc escapes main and the process dies with no explanation. The checker should instead print its usual out-of-memory line to the console and exit cleanly, like every other failure it reports.

Right now main calls prepare_process, builds the argument strings with command_line_arguments, turns them into C strings with c_strings, and then hands them to run_checker. Nothing catches an allocation failure in that copying, so the process aborts. The run itself is meant to use only memory it reserved beforehand, and running short on the value lists already has dedicated lines. So the command-line copy is the only uncovered case. I will wrap the argument building and the run_checker call in a try block. On bad_alloc it writes out_of_memory_line(FileRole::input).text() to the Console and returns 0. The Console has to be built before the try so the handler can still use it.

The other entry point gets the same treatment: judge_call catches bad_alloc around protocol.judge and returns judge_error_status. That one is separate code, so it needs its own handler. I also need the <new> header. A test should make the argument copy fail to allocate and check two things: the out-of-memory line is printed, and the exit status is 0, not an abort.